Rain from a Precipitation object does not splash where it should. A freshly created drop has no collision cutoff yet, so its hit height reads as zero. It either splashes in mid-air at that height or never splashes on the real ground until it happens to wrap around the box. Drops should find the surface below them on their first tick, splash where they meet the floor, step through every frame of the splash texture over the datablock's `splashMS`, and then leave the splash list. Without this, splash textures on rain datablocks are effectively broken.

Right now `fillDropList` allocates each drop, marks it valid, gives it unit mass and hands it to `spawnNewDrop`. It never sets `hitPos`. The cutoff is only computed in `findDropCutoff`, and `wrapDrop` calls that only when the drop's position changed by wrapping (or in the branch that adjusts `p.z` by `mBoxHeight`). So a new drop carries a zero hit height until something moves it across the box edge. The splash logic compares the drop against that height, so rain falling through z = 0 splashes in empty air, and a drop above a real floor can fall straight through it.

The cause is that "no cutoff computed yet" looks the same as "cutoff at zero". My fix has two parts. First, a new drop starts with `hitPos` at `NoHitZ`, the value `findDropCutoff` already uses for "nothing below", so it can't splash prematurely. Second, the drop records whether its cutoff has been found. `findDropCutoff` marks it known, and `wrapDrop` also computes it when it isn't known yet. That way the first tick runs the ray cast even if nothing wrapped.

I considered calling `findDropCutoff` straight from `fillDropList`. But that runs at fill time, before the ghost may have a sensible box or camera. Leaving it to the normal tick path keeps the ray cast in one place. A plain flag is also clearer than testing `hitPos.z` against a sentinel. The flag has to start false. I need to check where `PrecipitationDrop` gets default values and make sure `spawnNewDrop` doesn't already reset it.

For the test, I want a drawable world with something solid for the rays to hit. I'll write a small `Floor` object derived from `SceneDraw::NamedObject`. It implements `castRay` with `collideBox` and sets a type mask meant to be the static-shape type. I still need to confirm that mask matches what the precipitation collision query asks for. With the floor placed at z = -5 and half-height 0.5, its top sits at -4.5, and that is the hit height the test should expect.

The splash needs a real texture, so the test creates the texture manager and allows uploads. It then registers a 4×4 RGBA bitmap under the name used by `splashTexture`. Teardown goes in a local struct's destructor, so the ghost connections, the texture reference and the manager are released even when an assertion bails out early. The datablock uses `splashMS = 128`, and the shower uses fixed speed 1 so each tick moves a drop by a known amount. A control object gives the client a camera.

The test ticks the ghost with virtual time advancing 32 ms per tick until the splash list is non-empty, capped at 40 ticks. Then it checks four things. The splashing drop's `hitPos.z` is -4.5. The drop is no longer `valid`. Sampling `splashIndex` every 32 ms across the 128 ms gives frames 0, 1, 2, 3. One more tick unlinks it, with both splash pointers null and the list head moved on. That pins down placement, frame pacing and cleanup together.